Two sync cases need to work in one pass. First, when a table is renamed and a view with its old name takes its place, one `sync --yes` should record the type change once, save the element as a VIEW with its columns once, leave CheckDB clean, and leave a later dry run reporting that the project matches its database. Second, when a key column is renamed, a dry run and a real run should both report the key change. The run should take the database's key without the "Keep/Update primary Key" question, and a generated site should again have the list, view and edit pages.

Both cases come from schema changes a user can make with plain DDL: renaming a table and putting a view under its old name, and renaming a primary key column. I don't yet know exactly how sync handles either today, and I still need to look at the type-change and key-change code paths. My guess is that the first case takes more than one run to settle, or repeats the type change, or leaves duplicated columns. For the second, the old key names a column that no longer exists, so keeping it is not a real choice. Asking the user about it, or dropping the key, probably leaves the table keyless, and the generator then skips the pages that need a key.

For the view case, the test should check the whole path. The "CHANGED : (TABLE) Categories - Changed type from TABLE to VIEW" record must appear once, with no further "Changed type from" after it. The saved element named Categories must carry TblType="VIEW". checkDatabase must return "CheckDB 0". A second, dry run must print "the project matches its database". That last check is what shows the job was finished in one run. If the first run had left leftover work, the dry run would list it.

For the key case, the dry run and the `--yes` run should both print "Changed key from CustomerID to ClientID", so the planned change and the applied change agree. The `--yes` output must not contain the "Keep/Update primary Key" prompt text. The saved ClientID field must have FldIsPrimaryKey="1". A fresh `generate` into a site folder should then produce Customerslist.asp, Customersview.asp and Customersedit.asp. The files on disk are what the user actually sees, so checking them is better than checking an internal flag. I find each setting by searching the saved text up to the closing '>' of its element, which keeps the checks tied to the right element without a full parser.

One edge case is the key prompt itself. It should still come up when the old key column still exists and the user has a real choice, so the fix has to be limited to old keys that name a missing column. The view case does not cover custom-view column sourcing, where each column's source must name its own table. The custom-view tests are extended to that separately, to columns shared by two tables and to expressions. The backup tests move to a per-project backup folder, which is separate work and doesn't touch these assertions.